The forwarder can send to a RELP collector only in the clear. Anyone who wants the reliability of RELP over a network they do not trust cannot use it today, because a `relps://` collector (rsyslog's imrelp with TLS on) cannot be reached. Add RELP inside TLS as its own transport, `relps://`. It should behave exactly like plain RELP: the same window, acknowledgements, stall timeouts, stop handling and error reporting. When the TLS session under it fails, the log should say where and how. Plain `relp://` and TCP forwarding must keep working unchanged.

The RELP session code here is tied to a raw socket. `pull` reads with `recv(fd, ..., MSG_DONTWAIT)` and `push` writes with `send(fd, ..., MSG_NOSIGNAL | MSG_DONTWAIT)`. The exchange loop sleeps in `fwd_wait(fd, POLLIN | maybe POLLOUT, left)`. Every session entry point takes an `int fd`: `fwd_relp_open`, `fwd_relp_send`, `fwd_relp_close` and `fwd_relp_idle`. To run RELP inside TLS, the bytes have to go through a TLS session, not straight onto the file descriptor. Nothing in this file lets that happen.

One option is a separate TLS path in the RELP code, a second `pull`/`push` pair picked by a flag. I don't want the framing, txnr bookkeeping and answer matching to know anything about encryption. Instead I'll add a small link value, `FwdLink`, and pass it by const reference wherever `fd` went today. It carries the socket and, for TLS, the session. Reading, writing and waiting go through `fwd_link_recv`, `fwd_link_send` and `fwd_link_wait`. The protocol logic stays exactly as it is. Only the I/O calls and the signatures change, and `<sys/socket.h>` is no longer needed here. On the sender side, a plain RELP connection builds `FwdLink{s->fd, nullptr, nullptr}`. A `relps` one gets its link from the secure module after the TLS handshake. The sender also needs a `relps://` scheme, the "no framing" rule for relps, and a `relp_told` that reports the TLS failure when RELP itself saw no fault.

The important part is the contract of the link functions. This code depends on socket semantics in several places. A read of 0 means the peer closed, which becomes ECONNRESET. A negative return with errno EAGAIN or EINTR is not a failure and the loop just carries on. Any other errno is the failure. Writes must never block and must never raise SIGPIPE, which MSG_NOSIGNAL used to guarantee. For TLS, each link function probably has to translate its "want read"/"want write" results into EAGAIN and a clean close_notify into 0. Then `pull`, `push` and the timeout logic behave the same over both transports. I still need to check that the secure module really does this.

Waiting is the subtle edge case. TLS can hold decrypted bytes that polling the socket will never report. A TLS write can also need the socket readable, and a read can need it writable. Today the loop pulls before every wait, which catches anything already buffered. Still, `fwd_link_wait` should probably return at once when the session has pending plaintext, and poll for whatever the TLS layer is actually blocked on. Otherwise a stalled exchange could end in a false ETIMEDOUT. The EINTR path for stops must also survive through the link.

The header's comment changes from "the connected socket `fd`" to the session over `link`, and it includes the link header. The error list in that comment still holds, but only if the TLS layer maps its errors onto those errnos, so I should check that. `fwd_ready` has to open TLS before `fwd_relp_open` and give up with a log line if the handshake fails. The "connected" message can name the negotiated suite.

For tests, plain RELP must still pass its existing cases unchanged, which shows that refactoring to the link cost nothing. Against a real rsyslogd with imrelp and tls="on", and certificates made by openssl, a test should check several things. Records arrive in order across restarts. A collector with an untrusted certificate is refused, and the log says why. A relay proxy between the two should confirm that no record text crosses the wire in the clear. The test should skip when imrelp is missing.